A bearer token with a line break or another control character is copied straight into the Authorization header, where it ends that header and starts another of the service's choosing. Such a request should fail as a transport error before anything is sent. Ordinary printable tokens should still go out exactly as they are.

Today, before `perform` contacts anyone, it only initialises web requests, computes the deadline and checks the address. A `bearer_token` from the cache or a sign-in answer is never inspected. So a token holding CR, LF or NUL reaches the wire and can split the Authorization header. I want `perform` to check the token first, ahead of `check_address`, so that no connection is made at all. It should return `WebFailure::Transport`, which keeps callers' existing error handling in place.

Rejecting is better than stripping or escaping. Stripping would silently send a different credential. There is no escape form for a header value that a server would read back as the same token. The rule covers every byte below 0x20 plus DEL, so tab and ESC are refused too. Space and punctuation such as `/`, `+` and `=` stay allowed. The `Transport` comment in the header needs to mention a refused token. The login side probably should also reject such tokens from the cache and from sign-in; that still needs a look.

The test should try CR LF, lone LF, lone CR, an embedded NUL, tab, ESC and DEL. Each should give `Transport`, and the server should record no request. A printable token with spaces and punctuation should arrive as "Bearer …" unchanged.